In the ego-network legend, when link width is driven by an attribute such as strength, the link-type items still draw their lines at each type's own width. This suggests the type decides the thickness, when the separate "Link width" section is what explains it. Type samples should use one uniform line width whenever an attribute explains the widths, just as their colour already turns neutral when an attribute explains the colours.

In DeriveLegend, each link type becomes an item with its own colour, a width clamped between 1 and kWidestSample, and a pen style. After that, Explain checks whether an attribute accounts for link colours. If it does, every type item gets kNeutralLink as its colour, and a "Link color" section is added. Link widths are checked in a second Explain call, but only inside the condition that appends the "Link width" section. So the type items keep their per-type Size even when widths follow an attribute, and the legend ends up showing width in two places that disagree.

I will compute the widths result before touching the type items, next to linkColours. Then one loop over types.Items neutralises the colour when linkColours is set and fixes Size at 2 when widths is set. The later check can reuse the same widths value, so Explain runs only once. Pen style stays per type, because no attribute overrides it here. If no attribute explains widths, the items keep their clamped sizes. The test should check that a type item's Size is 2 when strength drives the widths, and that the "Link width: strength" section is still present.